List boxes and combo boxes on a form redraw poorly when a script edits them. Removing or renaming a single entry clears the widget and refills every row. Each update also compares and copies the whole item list, so a long list, or one filled item by item in a loop, gets slow, and the rebuilt rows can jump or flicker. The shown list should follow each edit row by row: add, remove or rename the one entry that changed and leave the rest alone. File lists, which re-read their folder, must keep showing their current contents.

Today `apply_lists` handles every list the same way. It takes the model's `items()` and compares them with `item.items`, a copy of what the widget last showed. If they are equal, only the position is updated. If the model has grown and the old rows are an exact prefix, the new tail is appended. Anything else, such as a removal, a rename or an insertion in the middle, clears the `QListWidget` or `QComboBox` and refills it from scratch. At the end, if they differed, the whole vector is copied back into `item.items`. So every notification costs a full comparison, plus a copy whenever the list changed, and any edit other than appending rebuilds the widget. Adding rows one at a time makes the comparison work grow quadratically.

The cause is that the window is only told "this control changed" and has to work out what happened by diffing. The fix is for the model to say what changed. The observer gains `list_changed(ItemList&, ListChange)`, where the change carries a kind (Added, Removed, Replaced, Cleared, Position) and an index. `FormView` forwards it to the window. I could extend the existing diff to detect single removals or renames, but that still scans the list on every change and guesses. Taking the change from the model is both cheaper and exact.

In `FormWindow::list_changed` I bail out if the window is not alive. A list I have no entry for in `items_` was made after the body was built, so I rebuild the body. A list without a widget, or a file list, goes through the old `control_changed` path. Otherwise I block the widget's signals, and the combo's line edit, so the programmatic edit does not come back as a user action. Then I apply the change in `follow_list` and restore position and text in `show_list_position`. `follow_list` trusts the change only if the shown row count fits it. An Added needs one row fewer, with the index at the end. A Removed needs one row more, with the index in range. A Replaced needs equal counts and the index in range. Cleared and Position need equal counts. When the counts disagree, the view has drifted, and `fill_list` refills it from the model. That is the fallback that keeps the view correct.

File lists re-read their folder without reporting what changed, so for them `apply_lists` keeps comparing with `item.items`, and that copy is now kept only for file lists. For other lists, `apply_lists` calls `follow_list` with an empty change. That should reduce to the count check and refill only on a mismatch, though what kind a default `ListChange` carries still needs a look. The catch is that a same-count content change no longer triggers a refill through `control_changed`. The model must therefore send `list_changed` for every edit to a non-file list, and I need to check all its mutators for that. Whether the callers of `apply_lists` already block the widget's own signals also needs checking.

The position code moves into `show_list_position` unchanged in intent. A negative index clears the current row and selection. Otherwise the row is made current and selected. A combo gets its index, its edit text and its read-only state from the `ComboBox` model. The test for existing selection uses `selectionModel()->hasSelection()` rather than building the `selectedItems()` list.

Tests should cover several cases. Adding a row to a populated list leaves the existing `QListWidgetItem` objects and the selection in place. Removing a middle row and renaming a row touch only that row. A change whose count does not match the widget ends in a full refill that matches the model. A combo keeps its edit text and lock state after each kind of change. A file list still shows the folder's new contents. A list created after the window exists appears after the rebuild.